The test that checks whether the converted points equal the fields of the packed bit stream covers too few field widths and too few word counts. Widen it to more widths, including odd ones and one below 9, and to a longer input. Then a layout slip in conversion shows up in the test rather than passing unseen.

Today PointsAreTheFieldsOfTheBitStream tries field widths 9, 13, 16, 17, 20 and 22, and word counts of 0, 1, 2, 3, 5, 8 and 33. Each case uses random words and also all-ones words. Elsewhere the FFT kernels are being reworked so that columns run in ranges with fixed quarters and templated root handling. I would like the conversion side tested more broadly while that work goes on, because the comment says the test is meant to cover lengths whose last field is whole, partial or absent.

I am adding widths 7, 15, 19 and 21. Odd widths move field boundaries across word edges in more ways, and 7 goes below the smallest width tested now. I am also adding n = 100, so a longer stream carries many boundary crossings. I am only enlarging the loop lists, not writing a separate test, so the existing same_bits comparison and the SCOPED_TRACE labels apply to every new case. I should still check that the conversion under test accepts b = 7, since nothing tested here has used a width that small.